In AS3, hitTestPoint treats its x and y as stage coordinates and ignores any transform on the main movie. If the root is moved or turned, hits land in the wrong place. The Flash Player reads the point in the main movie's space, so hits come out wrong compared with the real player.

Right now hitTestPoint scales the two arguments by kTwips and uses them directly as the global point. It then inverts worldMatrixOf(o) to bring that point into the object's local space. That treats the caller's coordinates as already in world space. The player instead interprets them relative to the main movie. So when root_ has its own x, y or rotation, the point should first be carried through the root's world matrix. I'll apply worldMatrixOf(root_) to the twip point before the inversion. The rest of the method stays as it is: the invertibility check and the local test. The root's transform would otherwise be counted twice or not at all, depending on which side it sits on.

The test should move the root right by 100 pixels and place a 20×20 filled rect in a child sprite, which sits at 100 in world space because of the root's move. A point at x=10 should hit and x=110 should miss. It should check both the bounding-box mode and the shapeFlag mode, since both paths share the converted point.